The two floor benchmarks, the plain read and the read-plus-decipher, are near-identical copies. They differ only in the XOR pass over the buffer. Each also repeats the vault lookup, the read-failure skip and the final report. I want a single body for both so the two baselines cannot drift apart and stay directly comparable.

Right now ReadFloor and ReadDecipherFloor each look up the vault with vaultOf and return if there is none. Each then loops over the state, calling readInto on the vault's nativePath into a reused QByteArray and calling SkipWithError with "the file could not be read" on failure. Each ends with DoNotOptimize on the buffer data and report. The decipher version differs in one way: it XORs every byte with 0x80 after the read. Because everything else is duplicated, any fix to one body has to be copied to the other, or the floors stop measuring the same thing.

I'll write one helper, readFloor, that takes the state and a bool saying whether to decipher, and reduce the two registered benchmarks to thin wrappers. I'm keeping them as two named functions rather than switching to a benchmark argument. That leaves the registrations and the report names as they are. Testing the bool inside the loop costs next to nothing next to the file read. The comment moves up to describe both floors. Results should match the old ones: the same skip on a read error and the same byte transform.